The sell form shows a table's dish lines, but staff cannot act on them there. They cannot add dishes, send lines to the kitchen, mark lines served, cancel a line, or open a line to edit it. The reservation panel also stays empty and its buttons do nothing. Staff want to handle dishes and bookings for the current meal from this screen without switching windows, and they want the lists to stay current.

Today the sell form header declares only the table operations: start repast, clear, merge, the timers and the grid setup. The info area's menu, send-to-cook, serving and cancel buttons have no slots. Double-clicking the dish grid does nothing. In the right panel, add-menu, batch start and view-reserve are not wired either. The reserve panel is never filled, so the meal's bookings never show. I will declare click handlers for each of these and add showReserves/showReserveTables. showReserves calls reservePanel with eatId() and Date(), and showReserveTables calls it with no arguments, in line with the toll station form. I will call them from the constructor, after starting a repast, and on MTimer. The toll station's view-reserve logic moves into a panel helper, viewSelectedReserve, which refreshes afterwards. The panel also keeps the chosen reservation selected across refills, because its rows are ordered by state and can move.

Every line action follows the same pattern: take the selected line, modify it, save it. So I will add a private changeSelectedLine that takes a std::function. It edits a copy, writes only if the stored line has not changed since the grid showed it, and updates the row only after the save. A stale grid must not overwrite another terminal's work. That needs <functional>. Dish entry needs the table's in-use instance, which may disappear, for example when another terminal checks the table out. For that I will add inUseInstanceOrRefresh, which returns an optional TPOTableIns, hence the POTableInsUnit include. openTable must also stop copying the info area's remark into tables opened from a booking. Tests should cover a stale-line refusal, a cancel on an already-served line, and that the booking selection survives a refresh.